The card and report PDF benchmarks each carry an identical timing loop that builds a document, paints it into a PDF and records page and byte counts. Any fix to how PDFs are timed has to be made twice. One shared routine should do this, with identical results from both benchmarks.

BM_StudentCardsPdf builds a CardDocument from the cached analysis on each iteration. It calls toPdf with the title "Karty", keeps the last pageCount and PDF size, and passes the bytes to DoNotOptimize. After the loop it sets the complexity N from range(0) and fills the "pages" and "bytes" counters. BM_ReportPdf does exactly the same with a ReportDocument built from reportSections(analysis) and the title "Raport". The only differences are how the document is made and the title.

I'll add a template to the shared bench header. It takes a callable that returns the document, plus the title, and holds the loop and the counters. A callable is better than a prebuilt document because building the document has to stay inside the timed loop, as it is now. The template also avoids needing a common base class for the two document types. The header needs QByteArray and QString includes, and its top comment should mention PDFs.

A test or a run should confirm that both benchmarks report the same counters and complexity as before, and that construction is still timed.